The field view draws the gravitational field at the bodies' positions as the main view last drew them, and stamps the main view's body pictures at those same screen spots. When the main camera is tilted or moved, the field picture shows the field of a projection instead of the bodies' actual layout in the xy-plane. The field view should show the bodies as seen from straight above, whatever the main camera is doing. It should also show the bodies right away, without blocking the window while the lines are traced.

Today DrawGravitationalField does everything in one pass. It builds a FieldModel through FieldModelOf from each body's PrevScreenPos and the main view's BodyImages, traces the lines with TraceGravitationalField and paints them. Then CopyBodiesToFieldViewport2D stamps mainViewport.BodyImages at the exact places the main view used. So both the model and the stamped pictures inherit the main camera's projection. I want a separate placement instead: FieldBodiesFromAbove, which takes the camera, the collection, the main view's pictures and the field view size, and returns a FieldBodies holding the model plus images repositioned as seen from above. CopyBodiesToFieldViewport2D then has to take a plain vector of BodyImage rather than the main viewport, because the images it stamps are no longer the main view's. It still skips any image whose Visible flag is off.

The other need is responsiveness. Tracing can be slow, so I split the painting out into PaintGravitationalField. It takes an already traced FieldDrawing and the images, clears the background, paints equipotentials and field lines, and stamps the bodies. The panel can then paint the bodies with an empty FieldDrawing at once, trace on a worker thread and repaint when the lines arrive. I keep DrawGravitationalField as the synchronous "whole drawing on the calling thread" entry point, now also taking the TCamera2D and returning FieldBodies, so the readout still gets the model it clicks against. FieldModelOf goes away, and the panel's stored FieldModel becomes FieldBodies. Callers that pass the main viewport have to pass the camera as well.

Tests should pin down a few things. Painting with an empty FieldDrawing leaves only the background and the visible body images. Invisible images are never stamped. DrawGravitationalField produces the same picture as painting the trace of its returned model with its returned images. Tilting the camera should not move the bodies in the field view.